When the forum service redirects to another host, or to an address the HTTP client cannot read, the status line shows the client's English cause after the GBK "下载失败：" prefix. Every other cause it knows is shown in Chinese. The window's users read Chinese, so these two cases should be put into Chinese as well. For the redirect to another host, the line should still name that host, so users can tell where the request was sent.

Today refresh_status_text handles a download_failed outcome by searching kCauseTexts for an exact match of outcome.cause. If it finds one, it returns kDownloadFailed followed by that entry's GBK text. Otherwise it appends the raw cause. The HTTP client is gaining redirect checks: it reads a Location the way libcurl would and refuses what it cannot follow. That produces two new causes, "redirected to an address that cannot be read" and "redirected to another host: " followed by a host. Neither is in the table, so both would fall through to the English text.

The unreadable-address cause is a fixed string, so it only needs a new entry in kCauseTexts. The other-host cause carries a host, and an exact-match table cannot express that. After the table loop I check whether the cause starts with the fixed prefix. If it does, I strip the prefix and append the remainder to a GBK phrase that ends in a space. I keep the prefix as a string_view constant, with a comment saying the client names the host after it, and I take its length from that constant rather than hard-coding a count. The table is searched first, so the fixed causes can never be shadowed by the prefix check. A cause that matches neither still passes through unchanged, as the header comment promises. That comment needs a line saying the other-host case now appears in Chinese.

A test should check three things: the exact GBK output for the unreadable cause, the output for the other-host cause (including the host text and the space before it), and that an unrelated cause, or "HTTP 403", is still passed through as it is.